The program splits a memory file's bytes into lines in two places: once where channel lines are saved into an existing file, and once in the editor. Both follow the same rules. A line ends at CR LF, at LF alone or at CR alone, the kinds may be mixed, and a Ctrl-Z ends the file. Because the logic is written twice, a fix to one copy can miss the other, and then the editor and a save would disagree about which line holds which channel. One definition should serve both, with behaviour unchanged.

In this file, `LineSpans` finds the first Ctrl-Z or else the file's end and stops there. It takes each line's text up to the next CR or LF and skips CR LF as one line end. `WhyNotMapped`, `MemoryFileLines` and `WithChannelLines` all rely on it. The editor's `EditedFileLines` does the same work in a slightly different form. It breaks out of the loop when a line's text reaches the stop, and it tests for CR LF without the `end + 1 < stop` guard. I check whether that guard ever changes a result. When stop is the file's size, the two-byte compare cannot match at the last byte anyway. When stop is a Ctrl-Z, the byte after a CR just before it is that Ctrl-Z, not LF. After the last line, `LineSpans` sets begin past stop and the loop ends, which gives the same spans as the break. So the two copies agree, and I can keep either body.

I keep the editor's form, because its comment says plainly what counts as a line end. I move it next to the other file helpers as `FileLines` and give it a header note. The `FileLine` struct moves out of the editor's header into that shared header, so both sides can use it without the save code depending on the editor. This file then drops its own struct and function and calls `FileLines`. The editor's `WithLinesReplaced` and `TakeFileLines` call it too, and their header stops declaring `EditedFileLines`. The file that defines `FileLines`, and its header, need `<vector>`.

A test should fix the line spans for the cases where the copies could have drifted apart: an empty file; mixed CR LF, lone LF and lone CR; a trailing line end, which adds no empty line; a CR right before a Ctrl-Z; text after a Ctrl-Z, which is ignored; and a last line with no line end. It should also check that `MemoryFileLines` counts match the editor's view of the same bytes.